Opening a table takes apart its data file path more often than it needs to. The asked-for path should be built cheaply from text, and it must spell exactly as it does now: folder joined to name, backslashes turned into slashes, ".DB" added when the name has no extension.

Today AskedPath turns backslashes in tableName_ into slashes, joins databaseName_ and the name with fs::path's operator/, and asks has_extension. Both steps parse path components, only to build a string that gets parsed again later. I want to build the text directly with the shared text-join helper, so that only the final path is taken apart.

The hard part is keeping operator/ and has_extension semantics exactly. An absolute name replaces the folder. A folder that already ends in a slash gets no second one, and an empty folder leaves the name bare. The extension test looks only at the text after the last slash, so a dot in a folder part like "Sub.d" does not count. A name whose only dot leads, such as ".hidden", and the names "." and "..", have no extension. "ends." does keep its trailing dot as an extension, so it gets no ".DB". A trailing delimiter or an empty name gives "/.DB". The test should pin each of these spellings against FileName().native().